Within a single game the same question can be asked again, even though the bank still holds questions that have not come up. Small banks make this obvious: a twelve-question set often shows a question twice in one climb to the top prize. A game should ask each question at most once while unasked ones remain. Only when a bank has fewer drawable questions than a game needs should anything repeat. A new game should start with a clean slate. In random-questions mode each level file should be tracked separately. The question-set screen should also show how many questions each set's banks actually hold.

Today `KERDEZ_BETOLT` loads the bank named by `SZVG` and collects the indices of its drawable questions. It calls `platform::Randomize()` and takes one `platform::Random(KERDESEK)` draw from that list. Nothing records what was drawn, so every level is an independent draw. With a small bank, repeats within one game are common. That is the whole cause.

I will keep a record of what was asked as a set of (file name, record number) pairs. The file name has to be part of the key because random mode draws a level file for each level. Record 3 of one file is not record 3 of another. After the usual first draw, if the drawn question is already in the set and the bank still has an unasked one, I draw again. After `kRedraws` (3) tries I stop drawing and step forward through the list, wrapping around, to the next unasked entry.

I considered filtering the list down to unasked questions and drawing from that. I prefer this way because the first draw stays exactly as it is now, and most games only ever need that one draw. The redraws must not reseed. `Randomize` is seeded from the clock, so a reseed within the same millisecond would just repeat the same pick. The redraws therefore continue from the current seed. The forward walk after the redraws guarantees the search ends.

There are a few edge cases. If every drawable question in the file has already been asked, the check for an unasked entry fails. The redraws and the walk are then skipped, and the plain first draw stands, so a bank smaller than a game repeats only after all its questions have come up. Only drawable records go into the list, so an undrawable one still never appears. I also need to check what happens upstream when a bank has no drawable questions at all. The new code indexes `questions[drawn]` just as the old code did.

Clearing the record belongs in `reset_questions`. I need to confirm that it runs at the start of every game and not only once per session. Otherwise state would leak from one game into the next.

Separately, the question-set screen hard-codes counts such as "51db". I want a helper that sums the drawable questions across a set's files. Set 1 uses the default files, set 2 the children's files, and sets 3 to 5 one single file each. A missing or damaged bank should count as zero rather than throw.

Tests should play many games in one session. With 12 questions, each game should ask 10 distinct ones, and all 12 should still appear over time. With exactly 10, no game should ever repeat. With five records, one of them undrawable, each game should ask the four drawable ones before any repeat and should never ask the undrawable one. In random mode a file's question should come back only after that file is used up.